Network source URLs can carry user names and passwords, but the sources file is written with ordinary permissions, so other users on the machine may read it. When a line in that file is not understood, the log copies the whole line, which may include such a password. Separately, playlists saved with a UTF-8 byte order mark at the start are misread. Wanted: only the owning user can read the sources file, the log never repeats a line's text, and playlists with a byte order mark import as if it were absent.

`SaveNetworkSources` writes the sources to a temporary file through `std::ofstream`, which creates it with whatever mode the umask allows, usually readable by others. That file then probably replaces the real one, so the stored file inherits the wide mode. `std::ofstream` cannot set a mode itself, so I first create the temporary with POSIX `open` using `O_CREAT | O_TRUNC` and mode 0600, close it at once, and then let the stream truncate and write into the file that now exists. The stream keeps the mode it finds. If `open` fails, I log the path with `strerror(errno)` and return -1, as the other failures here do. This needs `fcntl.h` and `unistd.h`. Whether `cerrno` and `cstring` are already included still needs a look.

`ParseNetworkSources` logs an unknown line with its full text in quotes. A mistyped `url=` line would put a password into the log. I keep the path and the line number, which are enough to find it, and drop the text. The message also says the line is left out.

`ParsePlaylist` hands the text straight to an `istringstream`. A leading EF BB BF therefore sticks to the first line, and its header or first entry is not recognised. I strip those three bytes only at the very start of the text, since that is the only place a byte order mark belongs.

The test should pin down that, once a source is added, the sources file's permissions are exactly owner read and owner write.